The geometry tests leave two behaviours unchecked. For OBRect handles, nothing confirms that looking up a handle's own point gives back that handle's index. For OBLine::FindPointOnLine, the tests only cover a horizontal line and a miss. No case checks a sloped line, where rounding and the choice between the two candidate points are more likely to go wrong. Both checks are wanted so that a regression in handle hit-testing or in sloped-line distance placement fails a test instead of going unnoticed.

The Handles test already loops over all eight OBRect::_PointIndex values and checks opposite indices, corner classification and the index conversions. It never asks the rect to find a handle from a point. Adding a round-trip check inside that loop, that GetPointIndex(GetPoint(index)) returns index, costs one line. It covers every handle, corners and edge midpoints alike, and needs no new fixture.

For FindPointOnLine, the existing cases use a horizontal line, where the geometry is trivial and x and y separate cleanly. I'll add a separate test rather than extend that one. It loops over several slopes, negative, fractional and steep, and two intercepts. For each pair, `from` is placed on the line at x = 1, so a distance of 2.0 always has two solutions. A reference point `away`, also on the line, is placed on each side in turn, at x = 10 and x = -10.

The test must pin down three things. The call returns 1. The result satisfies y = m·x + k and lies exactly 2.0 from `from`, both within 1e-9 because the values are doubles. It also picks the candidate on the side opposite `away`: its x is below 1 exactly when `away`'s x is above 1. That side check is the part a horizontal case could mask, so it carries a message. ASSERT_EQ guards the return value, so a miss does not go on to check a meaningless `out`.